The ledger screen's listing for a property starts straight with the first dated entry, so a reader cannot see what balance the account carried into the period being shown. Once the list is filtered or limited to a date range, the running figures have no visible starting point. I want a balance-brought-forward line at the top of the listing, ahead of the entries in date order. It should behave like the totals line: it is not an entry, so choosing it for a copy receipt prints nothing, and the real entries stay selectable and reprint as before.

At present the listing's lines begin with the first real entry. The copy-receipt tests depend on that. In the filtered-list test, line 0 is entry 3 (the charge) and line 1 is entry 1 (the receipt), and row 1 is chosen to print. Elsewhere row 0 is selected as "the first entry". The only row that prints nothing is the totals line at the bottom, rows(*frm) - 1.

I am putting the balance brought forward in as the first line of the listing and giving it entry number 0, so it cannot be confused with a real ledger entry. Every real line then moves down one row. I prefer making it a proper line of the listing over drawing it as a separate label above the grid, because then it sits with the entries in date order and the grid rows keep matching listing().lines one for one. The tests already rely on that match when they index lines and rows together. Because it has no entry behind it, the print path has to skip it the same way it skips the totals line. I will check that the print handler refuses both, probably by testing the entry number against 0 or by marking the line as not printable.

The tests need updating to match. In the filtered case they should check that lines[0].entry is 0, followed by 3 and then 1, and the receipt to select moves to row 2. In the test that leaves the ledger file as it was, I loop over the totals row and row 0, confirm that neither starts a print job, and then print row 1 and check that the ledger bytes have not changed. In the cancelled-printer test, the first entry is now row 1.

Some edge cases still need a look: a property with no earlier entries, which should probably still show a zero brought-forward line, and anywhere else in the project that reads lines[0] or row 0 as the first entry. The tests should pin down the order of the lines, that the brought-forward line has entry 0, that it prints nothing, and that reprinting leaves the file untouched.